When a sale is finalized at the counter, the sales page tells its screen only that "the sale was reset", not which sale finished. To update the product, history and cash views, the page reaches directly into the main window. We want the counter page to stop depending on the window. It should announce the finished sale, identified by its number, so the other views can react to it. The header should also drop the leftover underscore-style names in its public API and comments.

Today SaleFinalizer::finalize stores the sale, clears the cart and sets discount and received text to "0,00". It then calls ui_.sale_reset() with no arguments and shows the "Venda N finalizada com sucesso" notice using the sale_id it already holds. The page's implementation of sale_reset writes the fields and redraws the cart. It then calls the window directly through app_.refresh_products and app_.refresh_history, and the interface comment says refresh_cash too, where those pages are built. That hard link to App is what I am removing. The page now works from a context of shared state, dialogs and host.

So the page must tell others that a sale finished, and listeners need to know which one. I could keep sale_reset() parameterless and have listeners look up the latest sale themselves, but that guesses and could pick the wrong row. finalize already has sale_id at the call site, so passing it through sale_reset(std::int64_t sale_id) costs nothing. The order stays the same: fields cleared, then sale_reset, then the notice. The interface comment needs to say the UI redraws the cart and announces the sale instead of refreshing specific pages.

While touching this header I am renaming _current_receipt_text to current_receipt_text. I am also fixing the comments that still mention _log_diagnostic and _payment_dialog. Every caller of the receipt function, probably the preview button and its tests, has to follow the rename.

Tests should use a fake UI to pin three things. The id given to sale_reset must equal the number in the success notice. The fields must already read "0,00" when sale_reset is called. And sale_reset must not run when the sale is not stored.